Filling a whole image with a single colour is slow on large images. The fill writes every pixel of every row one at a time, even though every row ends up holding the same bytes. It should run faster and give the same result, including leaving each row's padding bytes untouched.

Right now FillColour splits the colour into a Triple and walks every row. On each row it calls PutTriple once per pixel, so the cost is a per-pixel store of three bytes, Width times Height times. The first row is the only one whose content has to be built. Every later row holds exactly the same pixel bytes, so I can write the first row with PutTriple and then memcpy its 3 * Width bytes into each following row. memcpy on a contiguous span is much cheaper than three-byte stores. It copies only the pixel bytes and not the full stride, so the padding at the end of each row stays as it was. That matches the old loop, which never touched the padding.

For the edge cases, I return early when Height is zero or negative, because the first row must not be touched then. With Width at zero, both loops do nothing. The copy needs <cstring>. A test should fill images of several widths, including ones where the stride includes padding, and check every pixel. It should also check that padding bytes keep their prior values and that a zero-height image is left alone.